The clone progress page prints sizes in its own style. Partitions and totals appear as whole megabytes ("46MB", "15MB", "1000MB") or as gigabytes with three decimals ("1.074GB"). The layout page shows the same sectors as "46.07 MB" or "1.07 GB". Because megabytes are truncated, a 94,353-sector partition loses its fraction, and the two pages disagree about one disk. Sizes on the progress page, including each partition's announcement in the log, should match the layout page exactly: two decimals, a space, and KB, MB or GB as fits.

Today GetSizeString turns a sector count into whole megabytes below 1024 MiB ("0MB", "1023MB"). At 1 GiB and above it gives three decimals with no space ("1.000GB", "4096.000GB"). The poll test expects the per-partition log blocks to carry these strings ("300MB", "1.074GB", "1MB"). The layout page formats the same sectors differently, so the demo disk's 94,353 and 32,130 sectors read "46.07 MB" and "15.69 MB" there but "46MB" and "15MB" here. The cause is a separate formatter. It truncates to integers and picks its units by its own rules.

I would rather have GetSizeString produce the shared format than patch its rounding, so that there is one way to print a size. The disk header text and the image date/size line are moving the same way, with tests expecting "96.00 MB", "1.66 GB" and "136.62 KB". That common form is two decimals, a space and a unit. The KB unit also comes into play. Zero sectors becomes "0.00 KB" rather than "0MB". Judging from the disk header cases, anything under 1 MiB prints in KB, so 2047 sectors gives "1023.50 KB". Rounding to two places can push a value just under 1 GiB up to "1024.00 MB". That is why the old "1023MB" and "1023.999GB" rows no longer make sense, and I drop them instead of pinning a boundary quirk.

The test should pin the demo's two partition sizes as the layout page prints them, along with zero, a four-digit MB value, a fractional GB value and a large GB value. The poll test's expected partition blocks change to "300.00 MB", "1.07 GB" and "1.00 MB". The surrounding text of those blocks stays as it is.